League files in the data folder whose names are not valid UTF-8 cannot be opened by the program. Today the user is probably never told why such a league does not appear. The program should name these files so the user can rename them. Their bytes that fall outside UTF-8 should be shown escaped, as the disk holds them. The files should stay out of the Leagues menu. Each file should be reported once per run: when the catalogue is rebuilt, only files that appeared since the last report are named again. This keeps the user from being asked about the same files repeatedly.

Right now `TGestLeague::BuildLeagueCatalogue` walks the libraries, collects entries, translates the catalogue and writes the country list. Nothing in it looks at league files whose names the program cannot open. I want the rebuild to note every `.chp` file in the data folder whose name fails `platform::isUtf8`. I'll show each one through `platform::shownFileName`, so stray bytes appear as `\xNN`. The caller then takes the pending list once and can display it at startup.

The catalogue is rebuilt more than once in a run, so a plain list recomputed on each build would repeat the same warning every time. I'll keep two sets: the names pending and the names already handed over. Taking the list moves the pending names into the handed-over set and clears the pending list. I'll sort the pending names so the order is stable. The shown name is built from the folder's file-name bytes plus the entry, so the folder part matches what `GetFolder` returns. The check for the `.chp` suffix should accept `.CHP` too. Other extensions, such as a `.txt` with the same foreign bytes, are ignored.

The test copies the probe library into the home folder and points folder 1 at it. It creates the files with `fopen` on raw bytes, because Qt cannot name them. It then checks three things. The first build hands over the uppercase and lowercase league files, sorted, and leaves out the text file. A second build hands over nothing. After one more such file is created, a rebuild hands over only that file. The test needs `FileName.h` for `toFileName` and `<cstdio>` for the file calls. A separate startup test should probably check the message text and that no other file is opened in its place.